The weld's grid only matches the every-pair definition for coordinates of modest size and a finite tolerance. Points a large chamfer throws out near 1e308, or an infinite tolerance, need a slow fallback. I want the grid to match every pair on every input, checked directly against that definition.

Today the header exposes only BufModelWeld and BufModelSettleWeld, which takes the nearest and chain arrays that someone has already computed. The computation of those arrays sits inside the implementation. GridTargets handles the usual case, and PairTargets compares every pair "for the cases the grid cannot take". The grid's bound on rounding holds only while cell coordinates stay below 2^39. Huge coordinates and an infinite tolerance (a box whose diagonal squared overflows) therefore fall outside it. I plan to make cells a power of two wide. Then a coordinate in cells is the coordinate scaled exactly, and flooring it gives the cells to look at. From 2^53 cells on, an axis is keyed by the coordinate itself. With that, PairTargets is needed only when there is no memory for the grid.

Testing through BufModelWeld alone would check the targets only indirectly, so I am declaring BufModelWeldTargets in the header with its contract. It fills nearest[k] with the lowest j < k within the tolerance, or k when there is none. It fills chain[k] with the lowest point of k's chain. The caller owns both arrays, each n long. The test builds random clouds around anchor coordinates, adds steps near 1 times each case's step and neighbouring doubles, and mixes in NaN and infinite points. It compares every result pair by pair. It should cover a zero tolerance, a subnormal tolerance, cell numbers near 2^53, coordinates near DBL_MAX, and an infinite tolerance.